The enumerators in the dev host are written in PascalCase (VaultOp::Set, VaultForce::Error, PluginState::InitFailed, LogLevel::Info and so on), while the rest of the code, including the vault's own methods, uses lower snake_case. VaultOp::Delete also does not match the operation it names, Vault::remove. This inconsistency makes the test-facing API harder to guess. The enumerators should follow the same lower-case convention as everything else, with the vault operation names lining up with the vault methods. Behaviour must stay exactly the same.

Today Vault::forced returns an error if the vault is broken, and otherwise looks up the op in forced_. It returns nothing when there is no entry or the entry is VaultForce::None. It returns an error when the force is Error or the op is Set, because a write cannot be "absent". Otherwise it returns an absent result. Each of set, get, has and remove first checks forced() with its own VaultOp value. The logic is fine. The problem is purely naming: these enumerators, PluginState and LogLevel are all capitalised, unlike the snake_case functions around them.

I am lowercasing every enumerator. For VaultOp, a straight lowercase of Delete is impossible because `delete` is a keyword. I am using `remove` instead, which also matches Vault::remove, so the op and the method it guards read the same. VaultForce::error sits next to the free error(...) helper that forced() already calls. The enum is scoped, so the qualified name does not collide. The same holds for LogLevel::error in level_marker. The conditions in forced() keep exactly the same shape: a forced set still yields the injected error even when the force is absent.

Every use site has to move with the header: the vault source, level_marker, the host tests that call force() or compare against PluginState::init_failed, and probably other code that switches on these enums. Those still need a look, since any missed spelling is a compile error rather than a silent change. No new test is needed for behaviour. The existing tests should still pin down that a forced error on has returns -1 with a last-error message, and that a failed init reports PluginState::init_failed.